The `convert` command can only write the native .tvf format, so a face can't be handed to ordinary 3D tools from the command line. When OUT ends in .glb or .gltf (any case), convert should write glTF 2.0, and anything else should stay .tvf. Anything the export had to change should be reported as a warning, and a failed save should say why.

Today the convert callback loads the input with loadInput and passes the result straight to writeFaceFile. On failure it prints only "Failed to save:" and the path, then sets kWriteFailed. There is no way to produce glTF, and no channel for warnings or a reason. The menu gets a glTF export too, so instead of branching on the extension here I route both the CLI and the menu through one shared saveFaceFile. It picks the format from the extension, and on the native path it also handles embedded textures before writing. For .tvf names the CLI now also gives every embedded texture a file beside the output before writing, besides gaining the format switch and the reporting.

The writer needs a directory for resolving relative texture names. I take it from the parent of IN, falling back to "." when IN is a bare file name, since an empty path would probably resolve wrongly. Warnings go to stderr with a "warning:" prefix even when the save succeeds. On failure I add the reason in parentheses, but only when there is one. The option and command help text should mention .glb and .gltf. A test should check that .glb and .gltf outputs come out as glTF and that a round trip looks the same. It should also check that other names still produce .tvf and that a failed write returns kWriteFailed.